Models trained with the older block-based extreme classifier, and saved in the old binary form, cannot be opened or used by the column-based MACH backend. Users with such saved models would have to retrain from scratch. We want two things. First, a previously saved old-form model should load into the current backend. Second, an in-memory old-style classifier should convert into it. The converted model must keep its trained network, index and balancing samples. It must produce the same features for text and decode the same way. It must print nothing while converting. It must also keep the output layer's sampling exactly as it was.

Today QVMMach can be built in two ways: from column types and options for a fresh model, or from an ar::Archive. Nothing lets it take over a block-based classifier or read the legacy binary layout. The helpers both backends would need are private to this backend's anonymous namespace: the vault preset, the default output dimension rule, integer label extraction, the too-many-results error and the output layer lookup. BucketScore and BucketTally are also nested inside the class. The block-based side and the MACH retriever probably hold their own near-copies of the same helpers.

My first step is to move those helpers into a shared mach_common header under the mach namespace. QVMMach then keeps BucketScore and BucketTally only as aliases, so existing callers compile unchanged. I also want a MachInfo description of an existing block-based model. A constructor taking it shares the model and index rather than copying them, re-expresses the text block as a column transformation that yields identical features, and converts the balancing store. Reusing the fresh-model constructor would rebuild the network and apply the vault preset. That is wrong here, because the trained weights must carry over and the sampling state must not be touched. So this constructor must not call updateSamplingStrategy, and it must not print the associate warnings.

For the old binary form I add load(BoundedBinaryInputArchive&, uint32_t version) and pin kQVMMachClassVersion at 5. The load reads the build version string, checks the version, then reads the classifier, featurizer, decode settings, sampling threshold and optional balancing store. Cereal needs a default constructor, so I add a private one and befriend cereal::access; cereal::access is only forward-declared in the header. After loading, a saved model could disagree with its index. Decoding reads activations at the index's bucket ids, so checkParts refuses any model whose output is not one neuron per index bucket.

Tests should check several things. A converted model must give the same predictions and bucket scores as the source model on the same text, and leave the output layer's sampling config unchanged. A loaded legacy archive must round-trip its balancing samples and decode settings. An archive with a mismatched version, or an output dimension different from the index's bucket count, must be rejected.